Today the agent feature only starts, warms up and stops the agent child process. The page has no way to open a chat with the agent, send it a message, cancel a running turn or delete a chat. Nothing the assistant or its tools say is kept. The feature needs these chat operations, and it should store each assistant and tool message as the agent reports it, before the page hears of it. That way a chat survives a restart and can be resumed later.

Right now AgentFeature holds only the shell slot, a ProcessManager and the warm-up state. Its constructor takes just the shell and the process hooks. The ProcessManager already exposes OnPersistMessage. It calls this for "message.completed" and "tool.finished" events that carry a session id, before it forwards the event. The feature has nothing to hand that callback to, though, and no session storage at all.

My plan is to give the feature an agent::AgentSessionService member built over the storage Manager. That means the constructor needs the Manager. It also needs the agent::SettingsService, probably so Claude environment settings can reach LoadClaudeEnv. So App has to create a SettingsFeature before the agent feature and pass its service in. The existing tests also need a Manager and a SettingsService to build the feature. On the public side I'll add CreateAgentSession, DeleteAgentSession, SendAgentMessage and CancelAgentRun, and a sessions() accessor alongside processManager(). A private persistMessage hook does the storing. sessionService_ is declared before processManager_ so it is built first and outlives the process's callbacks when the feature is torn down.

The ProcessManager now also reports OnTurnEnded on "run.completed" or "run.failed", and OnExited when the child goes away. The feature should use these to clear any per-session "turn running" state, so that a crash does not leave a chat stuck. Edge cases to check: cancelling when no turn is running, deleting a session mid-turn, and events arriving for a session id that no longer exists. An end-to-end test should drive the real bridge script against a fake SDK: stream a turn, confirm the messages are stored, cancel, restart and resume, then delete.